When zlvGetDIBits is asked for an 8-bit (or other indexed) target and handed a palette buffer, it always writes the full 2^bits entries. A caller whose format sets a smaller biClrUsed gets memory written past its table. Only the entries the caller asked for should be written.

Right now zlvGetDIBits copies all of `pal` into `paletteOut` for any target of 8 bits or fewer. It never looks at `format->biClrUsed`, even though that is how a caller says how big its table is. I'll copy at most `biClrUsed` entries when that field is non-zero and smaller than `pal.size() / 4`. Zero keeps its usual meaning of "full table". I won't reject a small biClrUsed or fail the call. Clamping keeps existing callers working, and the row conversion itself doesn't depend on the table size. The header comment for zlvGetDIBits needs to say the palette is 2^bits entries, or biClrUsed when that is smaller.

For the test I'll convert the existing two-row grey bitmap to an 8-bit target whose header says 4 colours. I'll pass a 6-entry table pre-filled with 0xAB. It should return 2 rows, the fourth entry should read black, and the fifth should still be 0xAB, which shows nothing was written past the caller's count.